Merged labels always leave the server as UTF-8, but the plant's label printers and templates were proven with code page 1252, so accented text can print wrong. Labels should reach printers in CP1252 by default. Templates that select UTF-8 (^CI28) need a way to keep it, set in config.ini as "[Printing] LabelEncoding".

Right now the merge header holds three things: the merge itself (merge_labels, crlf_line_breaks), the LabelRows and LineBreaks options, and label_result_table, which builds "tResultZPL" with a TEXTO_ZPL text column. That table carries every label whole in UTF-8. Its size is at least 4000 and at most kMaxLabelBytes, and it counts bytes so a reader counting characters still accepts it. Nothing chooses an encoding, and the merge header already includes frame/settings.h. So I add LabelEncoding to settings.h with Cp1252 as the default. ServerSettings::load reads "[Printing] LabelEncoding" in any case and switches to Utf8 only for "UTF-8" or "UTF8"; any other value keeps CP1252.

I keep the merge header to pure text merging. The options enums and the result table move out to frame/labels.h, which this header now includes, and operations go through that header. The table builder there can take the encoding, which is probably why it leaves the merge file. The size rule still needs a look: after conversion, CP1252 bytes and characters match. Tests should pin the default, both UTF-8 spellings, an unknown value falling back to CP1252, and that merge output is unchanged.